The serial trace (View > Serial Trace) does not record the frames of an embedded-message read or write. Users who debug radio communication need those frames to appear in the trace, with the password masked. This must also hold when the trace is started after the embedded form is already open.

Right now CEmbeddedExchangeDlg builds its CEmbeddedExchange from only the language, the port map and the work observer. Nothing connects the exchange's link to the serial trace, so none of its frames reach the trace. The fix is to let the dialog take an IFrameObserver pointer, which may be null, and pass it to the link with SetFrameObserver right after the exchange is created. When the pointer is null the link simply has no observer, and the existing dialog test can pass nullptr. I also update the header comment to mention the new parameter.

The view must not store the observer when it is built, because the user can turn the trace on or off while the form stays open. So CViewEmbedded takes a std::function that returns the current observer. It calls that function each time it builds the dialog in RunExchange.

The new test opens the form, then starts the trace, then writes. It should check that every "write memory" frame is traced (the test expects 9), that the password appears masked as "**", and that the password's bytes never appear in the trace. Whoever constructs CViewEmbedded also needs to supply the new function argument; that probably means the frame's view factory, which still needs a look.